When an FX type changes and the editor catches up later through deferred pushes, the info line can keep showing the old knob name. This happens after a device or host change, or after a full refresh. The knobs get renamed, but the info line was written before that and still shows stale text. Whenever it shows a parameter the pushed values affect, it should be rewritten after the controls update.

Today applyPendingPushes either resets every word and calls editorControlsLib_SetAllControlValue, or walks the pending bits and calls editorControlsLib_SetControlValue for each id. In neither path does it touch the info line. The info line was written when the value first changed, but an FX type only renames its knobs when its control value is pushed. So a line showing one of those knobs keeps the old name. The fix is to redraw the line after the controls are set, and not before.

In the all-pushes path I refresh unconditionally, since everything changed. In the per-bit path I track whether any pushed id passes editorControlsLib_NeedToUpdateCurrentParameterInfo, and refresh once at the end rather than per bit. That avoids repeated redraws in one batch. I'm adding editorControlsLib_RefreshParameterInfo, which redraws from infoLineParameter and does nothing at EPARAM_END. That same logic is duplicated in updateInfoLine and refreshEditorForChange, so those call it too. refreshEditorForChange should also set the controls before it writes the line. A test should push an FX type change and check that the info line shows the new knob name afterwards.